Every list in the app stores each row as a fixed array of string cells. Callers create rows, then write cells by index, hide extra data in cells past the visible columns, and accept a hard cap on the number of columns. That makes the lists a second copy of the data, kept in sync by hand, and easy to get wrong. I want each list to hold real rows and derive the text of its cells from them. Sorting, update brackets, change notifications and the model a view reads should keep behaving as now. The generic list's tests should exercise that behaviour through a simple list of text rows.

Today TVirtualTreeAdapter owns a vector of TGridData, each a fixed block of TGridData::kCellCount strings. AddRow appends blank nodes, SetCell writes one cell and emits dataChanged for that cell when no bracket is open and the cell lies within the columns, and DeleteRow erases by position. GetNodeOnRow hands out the raw node. AddColumn silently stops at kCellCount, because the text of column c is cell c. Cells beyond the columns act as hidden storage, and the current tests even check that a value written to cell 50 survives. The plan lists fill themselves by writing a number, the stored fields and a derived limit-range cell into each row. So the model and the plan data are two parallel structures.

I want the adapter to keep only what is generic: the columns, sorting with CompareCells, header clicks, and the BeginUpdate/EndUpdate depth. Row storage moves to derived lists that answer a cell's text through cellText. GetCell bounds-checks col and row and delegates. AddRow, DeleteRow, SetCell, GetNodeOnRow and the base Clear all go away. A row changed in place is announced through announceChanged. Outside a bracket it emits one dataChanged across the whole row, and only for a valid row when columns exist. With no fixed cell block, the column cap goes too. sortRows must bound the sort column by ColumnCount rather than kCellCount. I prefer this to keeping SetCell alongside typed rows. Keeping it would leave the two copies in place, and the hidden-cell habit would live on.

The generic tests can't use the base class any more, so they need a small list of QStringList rows. It needs the same operations a typed list offers: assign all rows, append one, update one in place, remove at a position, find, index by predicate, read a column, and the row number. The row number is the position a row had when assigned or appended. It has to travel with its row through sorts and removals. That replaces the old practice of writing numbers into column 0.

The edge cases matter. GetCell must return empty for negative column or row, for a row past the end, and for a column past the end of that row's cells. Find must return nothing for -1 and for RowCount. RemoveAt and Update must ignore out-of-range positions and emit no dataChanged. Number for a missing row should give 0. Assign inside an open bracket must not sort until the outermost EndUpdate. An Update must not re-sort, so a late time stays at row 2. An Append outside a bracket counts as its own bracket, so it re-sorts when it closes, and the appended row gets the next number. Nested brackets should produce a single layoutChanged and a single updateFinished. Each header click should raise sortChanged.

A view's current row is a persistent index, and it must follow its row through a sort. sortRows already announces a vertical-sort layout change. I still need to confirm that the persistent indexes are remapped before layoutChanged, and the test checks both sort directions.

Beyond the generic tests, the plan lists need typed rows. Status becomes an enum rather than a text constant, and ids become numbers. The oracle test builds plans from stored fields and assigns them instead of writing cells. The plan-data tests need rewriting against column layouts and cell texts for typed rows. Other callers of SetCell and GetNodeOnRow probably exist and still need a look.